The photo fuzz target reads every picture as 8-bit rows, so a 16-bit PNG or TIFF, or a FITS file, is narrowed on the way through. The deep read and write paths are never exercised, and the round-trip check cannot tell whether a written deep file keeps its samples. The harness should copy and compare each photo at its own depth. A result should count as wrong if it comes back at a different depth, or if any sample differs for PNG, TIFF or FITS. JPEG stays exempt from the sample comparison. Seeds should include deep pictures so the fuzzer starts from them.

Today `Rows` holds one reader and buffers sized for 8-bit data: three bytes per pixel for colour and one for alpha, per chunk row. `next` always calls `readRows` with a stride of `3 * width`. `RunOne` then hands those same buffers to `writer->writeRows`. `CheckResult` reopens source and result, reads both through `Rows`, and compares `3 * width * n` colour bytes and `width * n` alpha bytes per chunk, skipping JPEG. Whatever the file's real sample type, everything passes through 8 bits. A deep picture is therefore checked only after narrowing. The `readDeepRows` and `writeDeepRows` paths get no fuzzing, and a writer that dropped or mangled the low byte would go unnoticed.

The fix is to make `Rows` aware of the picture's depth. I will take `BytesPerSample(reader.sampleType())` and `IsDeep(reader.sampleType())` once at construction. Every size then scales by the sample width: the colour buffer, the alpha buffer, the colour stride (`stride()`, three samples per pixel) and the alpha stride (`width * sample`). `next` picks `readDeepRows` or `readRows` from that flag. For ordinary pictures I expect `BytesPerSample` to be 1, which keeps the 8-bit path as it is now, but I should confirm that rather than assume it.

The write side has to make the same choice. Rather than repeat the deep/shallow branch and the stride arithmetic in `RunOne`, I will give `Rows` a `write(PhotoWriter&, int)` that mirrors `next`. The long inline `writeRows` call then shrinks to `Refused(rows.write(*writer, n), "writeRows")`. Keeping the branch in one place means reading and writing cannot disagree about layout. A simpler option would be to keep 8-bit reads and call the deep writer only for some formats, but that would again hide exactly the loss I want to catch.

In `CheckResult`, the depth itself becomes part of the contract. I will expect `to->sampleType() == from->sampleType()` before comparing rows, with its own message ("the result has another depth"). That way a writer that silently downgrades to 8 bits fails clearly, instead of failing with a confusing pixel mismatch, or passing. The byte count per chunk becomes `a.width * a.sample * n`. The comparison stays bytewise: three times that for colour, and that many for alpha when the source has alpha. A bytewise check also behaves predictably for float samples, where NaN would break a value comparison. JPEG keeps its `continue`. `Rows a(*from), b(*to)` are built after the depth check, so the two buffers have matching layouts once that check holds.

Edge cases to consider: `width * sample * kChunkRows` grows with depth, and for a very wide deep image that allocation is larger than before. The read-past-the-end probe `rows.next(1)` now goes through the deep path for deep images too, which is fine, since it should still error. The header comment needs updating to say the comparison is sample for sample at the picture's own depth, and that it covers FITS alongside PNG and TIFF.

The seed generator should gain deep inputs so the fuzzer starts in these paths: a 16-bit RGBA PNG (colour type 6, bit depth 16), and a 16-bit LZW TIFF with predictor 2 and no metadata. FITS and float inputs are kept as regression inputs rather than generated. What the tests should pin down is this: a deep source is written at the same sample type, and every colour and alpha sample survives the round trip exactly.